Decoding a WSQ file into pixels lives inside the segmentation test helpers, so tests in other areas cannot reuse it without depending on segmentation code. The helper should be shared support available to any test. The segmentation thumb and slap tests must behave as before, including skipping when their images are missing.

At the moment segtest::DecodeWsq in the segmentation checks file reads the file through zftest::ReadFile and computes the guard with Wsq::wsqCheckSum. It sizes the output with a null-buffer wsq_decode call that must return WSQ_SIZE_QUERY, then decodes for real and always cancels the instance. That file mixes two jobs: its header comment says it does both WSQ decoding and corner checks. Decoding a file is general test support, and it already leans on zftest::ReadFile, so I am moving it into tests/support as zftest::DecodeWsqFile beside the data path helpers. I am not keeping a segtest alias, because that would leave the coupling in place.

After the move, the seg_checks source only holds Holds and Inside, and it no longer needs the wsq and data_path includes. Its header probably still declares DecodeWsq, so I need to check that and remove the declaration. The thumbs test and the real-slap test switch their using-declarations and calls to the new name. Both still skip through GTEST_SKIP when decoding returns false. The behaviour should stay identical: empty or unreadable data returns false, and a failed size query returns false. The existing tests with fp11/fp12 and the slap images are enough to cover this.